In the code picker dialog (ACod), opening the code combo box on a farm with tens of thousands of codes is very slow. The wait to open the list is many times longer than reading the codes in the first place. The list should open at once as an ordinary drop-down under the box, at the box's width, so large farms can pick a code without waiting.

The codigo_ combo in ACod already works to stay cheap. It has the AdjustToMinimumContentsLengthWithIcon size policy and a minimum contents length of 10, and its QListView uses uniform item sizes. That still doesn't help when the list opens. On styles where SH_ComboBox_Popup is true, QComboBox shows a menu-like popup, and before showing it the popup measures the text of every entry to size itself. With tens of thousands of codes, that per-item measurement is the cost. Uniform item sizes doesn't prevent it, because the width calculation still walks the items.

I'll wrap the current style in a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. The combo then uses the plain drop-down list, which opens under the box at its width. I'll make the combo the proxy's parent so it is freed with the combo. I'll set it only on codigo_, so other widgets keep the application style unchanged. Replacing the whole application style, or trimming the model, would be heavier and would change behaviour elsewhere.

Long codes may now be cut off at the box width. That seems acceptable given the 10-character minimum. A test should fill the combo with a large list and check that showPopup returns quickly, and that the popup is no wider than the box.